The concentrator config names its response delay `latenciaMs` and `variacaoLatenciaMs`. Those names read as line latency, but the field is the concentrator's thinking time before it answers. The fields should be renamed so the meaning is plain. The `--latencia` and `--latencia-variacao` options should keep working as they do now.

In ConfiguracaoConcentrador, `latenciaMs` (default 30) and `variacaoLatenciaMs` (default 0) hold the time before an answer and the spread it is drawn within. The struct's own comment calls this "thinking time". Line time is a separate thing, driven by `baud`, and calling the delay "latência" blurs the two. I'm renaming the fields to `atrasoRespostaMs` and `variacaoAtrasoMs`. The comment will note that `--latencia` sets the delay. The user-facing option names and NucleoConcentrador::latencia() keep their names, so scripts and callers don't break.

This is a pure rename, so every use must follow. That covers aplicaResposta's option parsing and the drawing in latencia(), where the result is still clamped at zero. It also covers sorteiaRitmo, the text in descreve, and the tests. In this test, `--atraso 80 --latencia-variacao=15` must still come out as 80 and 15 through the new names. The compiler will catch any use I miss. Behaviour must stay identical.